The pickle reader's memo should cost memory in proportion to the entries a pickle actually stores. Today a key just beyond the stored entries makes the memo grow and pad the gap with placeholder slots, so a pickle whose keys skip ahead can inflate memory with unused slots. Lookups should still find every stored key and treat unknown keys as missing. The header comment should also match what the reader actually keeps and frees.

Right now memo_put grows memo_ whenever a key is less than memo_.size() + 1024, filling the gap with Value{Kind::Unset}. memo_find then has to skip slots whose kind is Unset. Keys farther out go to memo_far_. Because each put can stretch the vector by up to about a thousand slots, a run of keys that keep stepping ahead can make the vector far larger than the number of entries. Python's pickler numbers entries 0, 1, 2, …, so the vector only needs to handle that dense case. I'll overwrite when the key is below the size, push_back when it equals the size, and send every other key to memo_far_. Then no slot is ever unwritten, memo_find can trust any index below the size, and the internal Kind::Unset can go.

One edge case is a key first stored in memo_far_ that the vector later reaches by appending. memo_find checks the vector first, so the newer value wins, which is the right answer. The header comment also needs rewording to describe freeing and the skip rule accurately. I should check that the skip rule it states matches the current skipped_at logic.

Tests should cover:
- dense keys
- overwriting a key
- a far key
- a sparse key later reached by appending
- a get on a never-set key returning an error